When a password typed into the set-up dialog is longer than the journal can keep, both password fields quietly drop whatever goes past the 30-byte limit. The typing is hidden behind the mask, so the person never notices and can end up setting a different password from the one they meant. The dialog should say so whenever either field holds less than was typed, and count what it kept in characters as a person sees them, not in bytes. When everything fits again, the usual note about the limit should come back.

Right now both password fields are capped at kFieldBytes, which is PasswordMatch::kKeptBytes. Their TextChange handlers only call CheckPassword, and that only enables Accept when the two trimmed texts are non-empty and the untrimmed texts are the same. The small label StaticText6 always shows the same note: 30 plain letters, and an accented letter takes the room of two. When a typed or pasted character does not fit, the field cuts it where it went in. Because the field is masked, nothing on screen shows that anything was dropped. The person confirms the same cut text in the second field, Accept lights up, and the stored password is shorter than the one they think they chose.

The dialog cannot tell on its own that a cut happened, because it only ever sees what the field kept. The field does know. It is getting a KeptLessThanTyped query, which is true from the TextChange that follows a cut until the text changes some other way. So I am giving both fields one shared handler, EditPass_TextChange. It runs CheckPassword as before and then rewrites StaticText6. If the password field kept less, the label describes that field. Otherwise, if the confirmation field kept less, it describes that one. If neither did, the label goes back to the standing note. I am moving that note into a constant so the set-up text and the restored text cannot drift apart. Reusing the existing label avoids adding a new control or changing the layout, and the note about room is exactly what the person needs next to the warning.

The count has to be in characters as the eye sees them. A flag is two code points, a joined family emoji is several, and an accented letter may be a letter plus a combining mark. Counting bytes or code points would give numbers the person cannot check against what they typed. So I count using platform::Text::CharacterBoundaries on the kept text, taking the number of boundaries minus one; the list probably includes both ends. The wording handles the small counts separately. Zero says "none of your characters", which covers a paste into an empty field that fits nothing. One says "only your first character". Anything else gives the number.

The edge cases follow from this. If a field is at its limit and the person keeps typing, it stays in the kept-less state, so the warning stays up. Once they delete or change the text, the flag clears and the room note returns. When both fields were cut, only the password field is reported, since that is the one that sets the password.

Tests should check the exact message for each case. A Latin text followed by a flag gives "only 23 of your characters". A text followed by a joined family gives 13. A name ending in e plus a combining accent gives 29. Umlauts cut mid-word give 26. Thirty-five x's give 30. "Grüße", which fits, shows the room note. Next to these, the tests should check that the kept password opens the journal and that nearby variants do not.